The correction test that shifts every geometry kind to GCJ02 and BD09 and back carries a lot of scaffolding. It walks the vertices with an OGR visitor, and every case carries a hand-written list of which reference point each vertex should be. Those lists must be kept in step with the WKT by hand. The input coordinates are also written with `std::to_string`, which keeps only six decimals. I want the same test to be shorter and easier to trust. It should still check every coordinate of every vertex, including heights, before the shift, after it, and after the inverse.

Today the test has several pieces. `vertices()` runs an `OGRDefaultConstGeometryVisitor` over the geometry and collects x, y and z of every non-empty point. Each `KindCase` holds a label, a WKT string, the kind code and an `order` vector naming the reference point behind each visited vertex. `expectVertices` then compares x and y against a chosen pair of `ShiftReference` columns within a tolerance, and z exactly against `heightOf(i)`. The weak spot is `order`. For the multipolygon it is eight indexes and for the collection it is 3, 0, 1. These duplicate what the WKT already says, and a slip in either place produces a confusing failure or, worse, a matching mistake.

The simpler idea is to write each geometry twice from the same template: once from the `lng`/`lat` columns and once from the shifted columns (`gcjLng`/`gcjLat` or `bdLng`/`bdLat`). After that I can compare numbers rather than vertices. If I pull every number out of the exported WKT of the geometry under test and out of the expected WKT, both sequences follow the same structure. Number i on one side then corresponds to number i on the other, so no vertex order needs to be written down. The OGR visitor, the `Vertex` struct, `KindCase` and `heightOf` can all go. `coords` takes the two columns, `everyKind` returns pairs of kind code and WKT, and the test loop builds the original and shifted lists and walks them in parallel by index.

I considered keeping the visitor and just deriving `order` automatically. That would still mean two traversal mechanisms to keep consistent. Parsing numbers with a `QRegularExpression` is smaller. The pattern `-?\d+(\.\d+)?(e[-+]?\d+)?` matches the coordinates and skips the keywords and the Z marker, since those contain no digits. I allow a lowercase exponent in case OGR exports a value that way. The reference points here are in China, so no exponents should actually appear.

Precision matters more now, because the expected values also come from text. `std::to_string` gives six decimals, so I switch to `QByteArray::number(value, 'f', 12)`. That keeps the reference values at the twelve decimals they were printed with, and a rounded expected value does not eat into `kShiftToleranceDeg` or `kInverseToleranceDeg`. The height stays 10 i + 1, written inline.

One consequence is that z is no longer compared exactly after the shift. It falls under the same tolerance as x and y. The heights are spaced ten apart and start at 1, so a height that is dropped, zeroed or swapped still fails clearly, and the first check before any shift uses a tolerance of 0. The failure message loses the short label, so I trace the WKT itself together with the engine. Each mismatch also reports its number index, which points directly at the coordinate. An `ASSERT_EQ` on the counts guards against a lost or extra vertex, which is also what `order.size()` guarded before. `Column` has to be declared before `coords`, since `coords` now uses it.

The test should pin down that each kind is recognised with the right `geometryKind()`. It should also pin down that the untouched geometry reproduces its own WKT numbers exactly, and that `toOffset(engine)` lands every coordinate on the gcoord reference within `kShiftToleranceDeg`. Finally, `fromOffset(engine)` should return within `kInverseToleranceDeg`, for both the GCJ02 and BD09 engines, with heights carried through untouched.